The target-displacement search for a stiffness point can keep asking for a load factor it has already run. Two cases do this: two runs at the same factor whose segment holds the target, and a target beyond every deflection reached, where the extrapolation gives back the last factor. The same run then repeats, and the point wastes its remaining runs with no progress. The search should never run a factor twice. Where the runs leave no new factor to try, the point should stop. It should be marked as missing its target, with a warning that the deflection does not follow the load factor.

Today TARGETINTP returns nothing. It sorts the newest pair in among the ascending factors and interpolates on the segment whose deflections hold the target, or extrapolates from the nearer end. For a flat segment it falls back to the secant of the newest pair. Nothing stops the result from equalling a factor that a recorded pair already holds. The "equal factor goes after the older" case gives 1.0 when 1 has been run. The flat segment whose newest pair has no response gives 1.0 again. A response that turns back, with the target beyond every deflection, extrapolates straight back to the factor run last. Each repeat is the same run, so the remaining runs are spent for nothing.

I want the interpolation rule in one place, analysis::target_factor, so that TARGETINTP and the acceptance check agree. record_pair moves out of the stiffness runner as record_target_pair, and next_factor_is_new lets target_accepted decide whether a further run is worth making. If a result repeats a held factor, and that run did not reach the target, I take the middle of the segment when the segment holds the target strictly between its deflections. Otherwise TARGETINTP returns false and leaves the factor it worked out in THLOADF. In that case target_accepted sets THMISSED to 3, writes both the target-not-reached and the new target-not-followed warnings, and makes no further run. So the runner only calls TARGETINTP when a new factor exists, which I note there.

The mirror property has to hold for the flag as well as the factor. Tests should check the return value in both the direct and the mirrored case. They should mark the equal-factor case and the flat no-response case as not fresh. They should also add a case where the target lies beyond the runs and the extrapolation gives the factor run last again. The header comment should describe the new contract.